`AgregaTextoJson` is declared only next to the rapidjson output types. Code that needs no writer, such as the core text helpers, cannot escape a string literal without taking on that dependency. There is also no simple way to append a `"name": "value"` member to a JSON object body that is being built by hand. Text arriving from the data can hold ill-formed UTF-8, and the literal that results must still be valid JSON, with escapes that match what the writer produces. The escaping should sit with the basic text utilities, and a companion for name/value members should sit beside it.

Today `AgregaTextoJson` is declared in the header that defines `SalidaTexto` and the `EscritorJson` alias. Anything that wants to emit a JSON string literal has to include the rapidjson layer. How the current implementation treats bytes that are not valid UTF-8 still needs a look; it may pass them through or depend on the writer's encoding handling. What I want is an escaper in the core text module that has no writer dependency. It must produce output that parses as JSON whatever bytes come in. I will move the declaration to `core/Texto.h` and have the writer header include that, so existing callers keep the same name.

I could build the literal by driving an `EscritorJson` into a string. That would pull the rapidjson writer into core and would probably reject ill-formed input rather than repair it. Instead I will write it by hand. A 256-entry class table sorts each byte into three kinds: copy as is, needs an escape, or non-ASCII. Runs of plain bytes are appended in one `append`, because that is the common case for data. For a byte at 0x80 or above, I call `LeeSecuenciaUtf8` from `base/Utf8.h`. A valid sequence stays inside the current run. An invalid one flushes the run, appends U+FFFD and skips `secuencia.largo` bytes. This depends on `largo` never being zero for an invalid sequence, which I should confirm.

The escapes follow the writer: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` in upper-case hex for the other control bytes below 0x20, NUL included. 0x7F is not a control character under JSON, so it passes through unchanged. A lead byte truncated at the end of the input has to turn into exactly one replacement character. It must not read past the end. Beside the escaper I will add a member helper. It puts a comma first when the body is not empty, then the escaped name, then `": "`, then the escaped value. The space after the colon is intentional, so tests should expect it.

Tests should cover each short escape, NUL and 0x1F as `\u0000` and `\u001F`, and a multi-byte character passing through unchanged. They should also cover a lone continuation byte, an overlong form, a truncated sequence at the end, and bad bytes sitting between plain runs, so I can check the run bookkeeping. For the member helper, I need an empty body with no leading comma and a second member that gets one. I also need to check that the writer header's callers still compile against the moved declaration.